Three features are missing or incomplete in the pendra conversion of LaTeX to MIF.

First, a graphic turned by a right angle should come out turned, with its frame sized to the turned graphic. Other angles can be left unturned.

Second, `\captionof{table}` and `\captionof{figure}` should be numbered and reachable by `\ref` like a float's caption. An unknown float type should be reported without losing the caption text.

Third, longtable heading and footing rows should become the table's real heading and footing. `\multirow` should become true straddles.

The resulting MIF must still pass the third-party reader.

The end-to-end graphics and captions tests cover `\url`, `\href`, `\includegraphics` sizing, `\graphicspath` lookup and float captions. They do not cover three things the converter now has to handle. The first is an `angle` option on `\includegraphics`. The second is `\captionof` outside a float. The third is tables carrying headings, footings and straddles. On the table side the operator table gains three rows, `CellRows`, `TblH` and `TblF`, and the MLP gains `Straddle`, `TblHeading` and `TblFooting`. Previously the longtable heading and footing rows were written straight into the table as ordinary rows. `\multirow` only put its text in a plain cell. I want this file to confirm that the whole chain, from LaTeX through MLP to MIF and on to the third-party reader, holds up.

For rotation I only want quarter turns: 90, 180 and 270, with -90 taken as 270. An arbitrary angle would need a bounding box the anchored frame cannot honestly express. So angle=30 leaves the graphic upright. The test counts three `Angle` statements against four `ImportObject`s to prove that. The geometry needs care. The frame's `ShapeRect` and `BRect` are the turned graphic's, so a 144 by 72 point PNG turned 90 gives a 1.00" by 1.99" frame. The imported object carries `<Angle 90>` and the unturned rectangle placed so that it shares the frame's centre, which gives -0.50" and 0.50" as its origin. Sizing has to happen before turning. With width=1in and angle=-90, the unturned rectangle is 1.00" by 0.50" and the frame is 0.50" by 1.00". A half turn keeps the original rectangle.

To count statements I need a helper that matches `<name` only when a blank or a line end follows it. A plain substring search for `<Tbl` would also count `TblH`, `TblF`, `TblID` and `TblBody`. The same applies to `Angle` and `CellRows`.

`\captionof` should make its caption a paragraph of its own. That paragraph gets the tag of its float type, `table` or `figure`, so it is numbered the same way as a float caption. Its `\label` marker comes before the next `PgfTag`, so `\ref` finds it. The optional short caption is for a list of tables and must not reach the text. The paragraph that follows returns to `body`. I also want it to work inside a minipage. An unknown type like `chart` should be reported at its line, 8 in the test document. Its text should stay inline, which gives ". Odd ". A test should pin all of this.

For tables, the unit tests in other files check the tree and MLP shapes. Here I want one document with a longtable that has `\endhead` and `\endfoot`. It also needs a `\multirow` and a `\multirow` nested in a `\multicolumn`, plus an `array` in running text. The MIF should have exactly one `TblH`, one `TblF`, two `CellRows` and two `Tbl`s. It should print no diagnostics.

The important check in each new test is the `mifCheck` verdict. The new operators must be ones the reader accepts, in an order it accepts. That check is skipped when the Perl modules are missing, so the structural assertions have to stand on their own. I also update the header comment to list the new cases.